The tests that say "no message box appears" are weak. In the settings tests, opening or closing the window records and closes any box that shows up, and the test then only checks a yes/no flag. In the help menu tests, a trailing check looks for an open modal window after the action has already run. A stray box is therefore either dismissed quietly or caught too late, and the failure does not say what the box said. We want every silent action to fail clearly if any box appears. We also want the tests to check that the single button on our warning and About boxes reads "确定".

Today the settings fixture has two helpers built on closeMessageBox. closeWindow runs window->close() under it and returns the SeenBox, so callers write EXPECT_FALSE(closeWindow().shown). openShowsMessage does the same for open() and returns only the shown flag. Both helpers accept a box, close it and carry on. When a box shows up where none should, the test reports only that a bool was true; the title and text that would explain why are thrown away. The fixture also mixes two intents in one helper: most callers want silence, and three tests, the two read-only-folder tests and the one with a file in place of the folder, want the "not saved" warning.

I want to split those intents. A silent close becomes closeWindow, which returns nothing. It runs the close inside a helper that expects no message box, then checks that the window is hidden. The warning case gets its own name, closeWindowSayingNotSaved. It keeps the closeMessageBox path and returns the SeenBox, so the read-only tests can still inspect title, icon, buttons and text. openShowsMessage becomes openWithoutMessage on the same no-box helper. The help menu tests have the same flaw in another form. They check QApplication::activeModalWidget() after the action. By then a modal exec would already have blocked the test or been closed, so the check proves little. Wrapping the key click, the menu triggers and the mnhelp_Click calls for entries 3 and 4 in the same no-box helper gives one way of saying "nothing should pop up", across both files. The no-box helper probably belongs in the shared test support, next to closeMessageBox. I still need to confirm where it lives and that it reports the box's text when it fails.

I keep the closeMessageBox path for the warning case instead of adding a silent variant with a flag parameter. The two situations assert different things, and a name makes the expectation readable at the call site. In FileInPlaceOfTheFolderStillCloses, the caller used to assert EXPECT_TRUE(closeWindow().shown) and now just calls closeWindowSayingNotSaved and drops the result. That is only as strong as before if closeMessageBox itself fails when no box appears. I need to check that. If it does not, the shown check has to stay at that call site or move into the helper.

The boxes we do expect should be pinned more tightly too. The read-only-folder warning and the About box both have one button. Counting buttons does not catch a button with the wrong label, for example an untranslated default. So both tests gain a check that the button text is "确定". That probably means SeenBox has to record the text of the button, and closeMessageBox has to fill it in. That shared code needs a look as well.

Edge cases: closeWindow still checks that the window is hidden after the silent close, as the old helper did, so a close that is refused still fails. The bad-file, unreadable-file and folder-in-place tests all switch to the silent forms for both open and close. Their claim is that a damaged settings file is handled without bothering the user, and the new form states that directly. In ReadOnlyConfigurationFolderOnFirstRunStillCloses, opening must be silent while closing must warn, and the two helpers now express exactly that.

What the tests pin down afterwards: opening never shows a message, whatever the state of the settings file. Closing is silent whenever the file can be written. Closing warns, with "提示", a Warning icon, one "确定" button and the settings path in the text, when it cannot be written. The help entries that open a URL or do nothing show no box at all, and the About box's single button reads "确定".